The look-ahead solver judges each candidate hold only by money minus a penalty per crash at the end of the lookahead window. That is too coarse. Two futures with equal money and crashes score the same even when in one the trains are close to their goals and in the other they are stuck, lost or still queued in towns. So the solver often cannot tell a useful hold from a useless one. It also looks ahead every period even when nothing is wrong, which wastes time. Tries should rate how far the trains still have to go, and looks should come less often while things are quiet.

Today Solver::Act calls Look on a fixed beat: every options_.period divided by kFrameMs ticks, whenever the game is in operating mode and lookahead is positive. Look plays the copy ahead with the current holds. If that base try shows no crashes it returns. Otherwise it tries each candidate hold and keeps the one whose Score, money less kCrashWeight per crash, beats the base. Try returns the copy's MoneyCounter and its crash count. If the copy cannot be made, it returns the live game's money with zero crashes.

The weakness is that money and crashes are the whole signal. Within a 12-second window many holds change neither, because a delivery just beyond the horizon or a train that is rerouted and lost earns nothing yet. The comparison with the base then ties, and no hold is chosen. Also, the copy's Autopilot starts fresh on every try rather than from the live pilot's state. The copy's future then probably differs from what the real pilot will do. I want the copy pilot to continue from pilot_, through a ContinueFrom call on Autopilot that still needs writing.

I fold the score into Try itself. Outcome carries a score, not raw money: money minus kCrashWeight times crashes minus kUnitWeight times the track units left. The units left come from an Autopilot::DistanceLeft that takes a cost for a train with no way, kLost. On top of that I add kLost for every train still waiting in a town queue, summed over copy.GetField().Towns(). A queued train has covered nothing, so it counts as fully lost. I keep crashes in Outcome because the note text and the early return in Look still use it. When the copy fails, Try returns a default Outcome. That is zero score and zero crashes, so Look sees no trouble and does nothing, which is the same effect as before. Computing the score in one place also removes the Score helper.

For cadence I want the solver to watch closely only when there is a reason to. Look now returns whether trouble was seen: true once crashes appear in the base try, whether or not a hold was chosen. Act treats trouble as Look returning true or holds_ being non-empty. It then schedules the next look through a new nextLook_ tick, using options_.period in trouble and a new options_.quietPeriod otherwise. Each gap is floored at one tick. Replacing the modulo with a deadline lets the gap vary per look. The header needs the new option and member, and the defaults shift: lookahead goes to 15000, hold to 5000, quietPeriod to 3000. nextLook_ starts at zero, so the first look happens right away. The modulo check on Autopilot::kPeriod for KeepHolds is left as it was.

Tests should pin several things. With the same money and crashes, a future where trains stand nearer their goals scores higher, and a queued train weighs as kLost units. A failed copy yields no hold. After a quiet look the next one waits quietPeriod, and after trouble, or while holds are active, it waits period. Finally, the copy pilot's decisions match the live pilot's at the start of a try.